Exporting results to CSV builds the entire file in memory from a full copy of every row and only then writes it. With a million rows this takes seconds and uses a great deal of memory, and the command cannot be stopped. When the write fails, the user only ever sees "cannot write the file", even when the real cause is something else, such as a full disk. The export should work through the rows piece by piece and stop when Esc is pressed, leaving the target as it was. When it fails, the message should name the actual cause and the folder involved.

Today WriteResultsCsv takes a QList<ResultRecord>, calls ResultsCsvBytes to build one QString that holds every line, converts it to UTF-8 with the BOM in front, and hands the whole buffer to a QSaveFile in a single write. Any failure, whether open, a short write or commit, collapses into ExportError::TargetNotWritable. The caller first copies every list row into records. So memory grows with the row count several times over: the list, the QString, and the UTF-8 bytes. The single write also means no point exists at which a stop could be checked.

I want the writer to take ResultRows, a count plus a function that yields a record by index, so rows are produced as they are written and never all copied. I'll keep a QString buffer, reserved to about kPiece (256 K characters) plus slack, and flush it whenever it reaches kPiece. The first flush carries the BOM and the header. Every kRowsBetweenLooks rows (4096) I call shouldStop if one is given. If it says stop, I return WriteProblem::Stopped without committing, so QSaveFile throws away its file beside the target and the target stays untouched. Checking on every row would cost too much for no gain. ResultsCsvBytes stays for callers that want the bytes, and shares an AppendRecord and Bom helper with the writer so the two cannot drift apart.

For failures I open the file Unbuffered. That way a write that fails reports it right away, and I know exactly how many bytes I was trying to put down. I keep a running bytes total, counting the piece being written. When something fails I take errorString first, then reset the QSaveFile so its file beside the target is gone. Only then do I ask LookAtTarget(path, bytes) what went wrong. If it finds nothing specific, I fall back to WriteProblem::Other with Qt's own text. Either way I fill in the folder as a native absolute path so the message can name it. The file sits in a unique_ptr so that reset can happen inside the fail lambda, and so that early returns clean up on their own.

The other pieces have to move with this. The export command needs to build rows from the list, for which a RowsOfList helper probably exists or needs adding, and run the write off the window's thread through the waiter. It also has to turn the outcome into a prompt with ExportMessage. The xlsx writer needs the same ResultRows and stop signature. Edge cases to consider: zero rows should still give a BOM and a header; a final partial buffer must be flushed before commit; and the stop check at i equal to 0 means a stop requested before any row is written still leaves the target alone.

Tests should check the same bytes as before for a small list. A large generated list should come through in full across several flushes. A stop should leave an existing target unchanged with no stray files beside it. An unwritable folder should report its real cause, and a truly full disk should report that as the problem rather than a generic error.